The mode, home-search and parameter groups can only run as members of the main window. They reach into its serial control and progress bar, and each one marks itself busy through a global counter. This means a group cannot run or be tested apart from the window. The rule for who may write to the line is also split between that counter and a separate guard. I want each group to be an ordinary call that works on a transfer session. That session owns the line, the progress bar and the failure state. The exchanges on the wire must not change.

Today the mode group has four members on frmMain: ModeDownLoad2, ModeDownLoad4, ModeUpLoad2 and ModeUpLoad4. Each one only forwards to modeDownLoad or modeUpLoad in the anonymous namespace with a UnitKind and the four axis flags. Those workers take frmMain& and reach into it directly. They set m.MSComm1's receive threshold, call the free ClearReceiveSide(m, true), build Progress from the window and pass the window to RunExchange. Each worker also opens a GroupBusy for its duration. As a result the file depends on frmMain.h and Shared.h just to make a few serial calls and bump a busy count.

The cause is that the window acts as the transfer context. I want one object the caller hands in that carries the line, the progress bar and the group's failure state. The home and parameter groups are getting the same treatment. I make ModeDownLoad and ModeUpLoad public free functions taking ParamSession&, UnitKind and AxisFlags, and I delete the four frmMain wrappers. Callers then choose the unit kind themselves instead of picking a numbered member. I could keep thin wrappers on frmMain, but they would keep the window as the entry point for something that no longer needs it, so they go.

GroupBusy disappears from the workers. Who may write is decided by whoever holds the line, not by each group counting itself. The session is built by a caller that already owns the line, so a per-group busy marker would be a second, competing answer to the same question. The caller side that opens the session and holds the line still needs a look, because it has to cover every path that used to go through the frmMain members.

The serial calls map one to one, and I have to keep their meaning exactly. ClearReceiveSide(m, true) drained the receive side, so it becomes s.line.ClearReceiveSide(ClearHow::Drain). The home group's false becomes ClearHow::Once. On download the threshold is still raised to 1 around the drain and set back to 0 afterward, through s.line.port(). On upload the threshold is left alone, as before. The comment about not dropping unsent output still holds: a STOP the operator pressed must still reach the unit, so the drain must not discard output. Progress now takes s.bar with the same totals as before. For mode these are 60 for the two-axis unit, and 2 * n + 60 on download or 100 on upload for the four-axis unit. ReadReplyValue gains the session, probably so a reply that cannot be read can be recorded there. A word that cannot be read still stays empty and sets nothing.

The anonymous namespace now closes before the public functions. clearLineForModeGroup and modeExchange stay internal. The includes for frmMain.h and Shared.h go, leaving ParamExchange.h and MSComm.h. Any header declaring the old frmMain members has to lose them, and the new functions need a declaration callers can include, probably in ParamExchange.h.

For tests, the end-state check should verify that the line is no longer held, in place of the old TransferBusy and TransferGuard checks. The sequence test should confirm that no poller (monitor, I/O or manual) may write while the group is exchanging, checked through MayWrite. A write failure partway through should end the group cleanly with the line released. The per-axis ordering and the two-axis and four-axis wire widths should come out unchanged.